When the interface is switched to another language, such as Russian, the application's own strings are translated, but Qt's built-in texts stay in English. These include message box buttons like "Yes"/"No" and the labels in file and colour dialogs. Users get a mixed-language UI. Qt's own texts should follow the selected language whenever the system provides Qt translations for it. They should go back to English when the built-in language is chosen again.

Right now TLocalization::SetActive keeps a single translator_. It removes any previous one, loads the matching language file, and installs it. The destructor removes it if the application still exists. Nothing loads Qt's own catalogue, so strings in contexts like QPlatformTheme are never translated. The fix is a second translator, qtTranslator_, declared next to translator_ in the header. I load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the "qtbase" prefix and "_" separator, using the QLocale built from LocaleNameForId(id). I do this only after the application translator has loaded successfully. Qt's texts are then translated only when the app's are, and selecting the built-in language leaves both translators off. If the system has no qtbase file for that locale, the load fails and I keep the app translation active without complaint. Qt catalogues are optional.

Removal has to cover both translators in SetActive and in the destructor. Each must be checked for null independently, because the Qt one may be missing while the app one is present. A small loop over the two members keeps the two code paths identical. The test should check that after activating Russian, "&Yes" in QPlatformTheme becomes "&Да", and that switching to 1033 restores "&Yes". That assertion probably depends on the test machine having Qt's Russian translations installed.